Several benchmark sources and a D-Bus constants header don't match the project's formatting style. Statements run well past the line-length limit, and the trailing comments in the constants header are misaligned. The result is noisy diffs and a formatter check that probably flags these files. The isolation benchmark and its sibling benchmarks should be reformatted to the house style so they pass the formatter cleanly. Behaviour, output text and arguments must stay exactly as they are.

The isolation benchmark starts a test bus and writes a large file into a temporary directory. It has the service dissect that file, then times IsolationProblemFile against md5sum and prints peak RSS and the digest ratio. Several statements in it are far longer than the configured column limit: the QTemporaryDir construction, the check that SendDissectionProgInfo reported one file, the chained IsolationProblemFile call, and both printf calls. The scan and engines benchmarks have the same problem. In the constants header, the trailing comments are aligned to the wrong column. None of this is a bug. The files simply weren't run through the formatter, so any later edit would drag unrelated reflow into its diff.

I'll apply the project's clang-format configuration rather than hand-wrapping lines. That way the result matches what the tool regenerates and stays stable across future edits. Hand-wrapping would probably just be undone the next time someone formats the file. I'm also not rewriting anything to sidestep the wraps, such as pulling the progress count into a local variable. That would turn a style pass into a code change and make it harder to review. The only risk is accidentally changing a token: the format strings in the printf calls, the "(target < 64)" and "(target <= 1.15)" text, the `!= 1` comparison, and the 600000 timeouts must come through byte-for-byte. The comment on the digest call has to stay attached to its statement.

The same pass covers the scan and engines benchmarks and the header's comment alignment, so the whole tree formats cleanly at once. No behaviour changes, so there's nothing new to test. The check is that the benchmarks still build, that re-running the formatter produces no further changes, and that the printed lines read as before.